The new-project page gives no hint of where the project will actually land. You type a name and pick a location, but the folder that gets created (location plus name) only becomes visible after creation, which makes a typo or wrong parent folder easy to miss. The location also starts empty every time, so anyone who keeps projects in one place has to browse to it again. The page should show the folder it is about to create as you type, and it should start from the last location used, provided that folder still exists.

In the project-creation code, the rule that a project lives in location + '/' + name sits in a private helper, projectPathOf, inside the anonymous namespace. Both refusalFor and createProject call it, and createProject also names its local variable projectPath. The new-project page wants to show the same path before creating anything. If it rebuilt the string itself, the preview could drift from what createProject really makes. So I move the helper out of the anonymous namespace and publish it in the header as project_creation::projectPath, which gives one source of truth. Because the function now takes the name projectPath, the local in createProject has to be renamed so it does not shadow the function. I call it folder and use it for every makeFolder and writeFile call. The behaviour of createProject stays the same.

On the page, the preview label updates when the name changes and again after Browse. It stays blank while the trimmed name or the location is empty, so it never shows half a path. The remembered location goes in a shared_prefs_handler key. The page uses it only if it is still a directory, and it is saved only after creation succeeds. If saving it fails, that is just logged, because the project already exists at that point.

Tests should check that projectPath joins location and name with exactly one slash, and that createProject returns that same value for every ProjectType. That keeps the preview and the result tied together.